The node-size benchmark only reports what building the tree costs on the heap, and that figure may come out too low. The search over all nodes is being made faster by keeping extra state: a folded copy of the start of each node's text, and a list of every node in tree order. Nothing measures the memory that state takes. The benchmark should also report, per node, the heap that the first search over all nodes adds. Large allocations should be counted too, so that both figures are honest and memory growth cannot pass unnoticed.

Today `heapInUse` returns `mallinfo2().uordblks` as a `size_t`. The `tree()` accessor takes the difference across `BenchTree` construction and divides by `NodeTotal`. That gives `treeHeapPerNode`, which `nodeSize` reports as `heap_bytes_per_node` next to `sizeof(TdxTreeListNode)`. `uordblks` covers only the arena. Glibc serves big requests from mmap, and those show up in `hblkhd`. A large contiguous allocation is therefore probably missed by the current figure: the new vector holding every node's address, or big backing arrays while the tree is built. I will sum `uordblks` and `hblkhd`. I will also switch to `double`, because a later snapshot smaller than an earlier one would make the unsigned subtraction wrap.

The new cost to capture comes from `FindByPrefix`. With search over all nodes turned on, its first call builds the all-nodes list in `VisibleRowCache` and fills each node's folded prefix for the searched column. I measure this once, right after construction, inside the same lazy setup. I turn on `SetSearchAllNodes(true)`, then search forward from column 0 for the prefix no node has, so the scan visits every node. I take the heap difference and divide by `NodeTotal` to get `searchHeapPerNode`. A hit search would stop early and under-count, so the miss prefix is the right one. `searchedPrefix` therefore has to be declared before `tree()`, which means moving it up.

One edge case is that the search flag stays set on the shared tree. Any other benchmark that relies on the default may behave differently, so that needs a look. The measurement also assumes nothing else allocates or frees between the snapshots. This setup runs single-threaded with no Qt activity in between, so the assumption is probably fine. The fold column starts unset, so the first search probably also bumps the generation; that costs no heap per node.

`nodeSize` gains a `search_heap_bytes_per_node` counter, and its comment should say what each figure contains. The test to pin down is that the new counter is reported and is positive once the list and folded prefixes exist. It should stay near a pointer plus the folded-prefix storage per node, so that growth in either shows up in the benchmark table.